The lint command and the daemon each carry their own copy of the code that looks up a user or group name in the machine's account database. Each copy uses reentrant lookups with a buffer that grows on ERANGE. The lint's OWNER/GROUP warning is only meaningful if it resolves names exactly as the daemon will. Two hand-kept copies can drift apart. I want one shared lookup that both sides use, so the warning and the daemon's fallback to root always agree.

Today owner_warning in the lint code calls a local known_name template that wraps getpwnam_r or getgrnam_r. It rejects names containing a NUL and starts with a 1024-byte buffer that doubles on ERANGE while it stays under 1 << 24. The daemon's resolve_id in the util code repeats the same loop, extracting pw_uid or gr_gid. The comment above known_name even says the lookup is done "the way the daemon asks". That promise rests only on both copies being kept identical by hand. I'll move the lookup into a shared korvid/account header exposing find_user and find_group, each taking a name and returning an optional id. The lint only needs has_value(). The daemon's resolve_id shrinks to one template parameter: it takes a pointer to the finder, returns the id when found, and otherwise logs the same warning and returns root. I prefer this to making the lint call resolve_user directly. That would log a daemon warning from the lint, and a root fallback of 0 can't be told apart from a real root lookup.

The NUL check and the ERANGE growth with its cap must live in the shared finders. Otherwise the lint and the daemon would each lose that handling. Decimal ids stay handled before the lookup in both places. The grp.h, pwd.h and vector includes become unneeded in these files. A test should pin down several cases. A name with an embedded NUL is unknown, an existing account such as root resolves, and a missing name yields nullopt. The lint should warn exactly when the daemon would fall back to root.